When a conversation is exported from the command line, the progress display for reading messages and for writing the report only shows the step name. It never moves until the step finishes. Large conversations look frozen. The progress bar should advance as rows are read and as records are written.

Right now runExport starts a Progress step and calls allMessagesForConversation. It then calls generateReport and marks the step done when each returns. Nothing in between reports how far along the work is. The loops that do the work run deep inside the library: the sqlite step loop and the per-record loops in the text and CSV writers. They have no handle on the caller's Progress. Passing a callback through generateReport and its request dictionary would touch every writer's signature. Instead I'd have the library emit ticks to a scoped observer, so the CLI installs a Scope around each step and forwards the count to progress.advance. The step totals come from totalMessageCount for reading and from the record count, captured before records is moved into the request, for writing.

In the text writer I keep a written counter inside the rows branch. I tick only after flushIfFull succeeds, so a failed flush that breaks out does not count that record. Ticking while no Scope is active should do nothing. The database sorts everything before the first row arrives, so the reading bar stalls at first. A test should check that the ticks count up one per record up to the total and stop at a flush failure.